The transcode step's progress parsing lives entirely inside its own consumer. That covers spotting "Invalid data", pulling the clock time after "time=", and turning it into a percentage, so any other place that drives the transcoder would have to copy that logic. The goal is to share the parsing of transcoder output and leave each caller to decide only how a position maps to a percentage. Observable behaviour should stay the same.

Right now TranscodeConsumer derives from ProgressChunkConsumer and does all the work in TakeChunk. If the chunk text contains "Invalid data", it sets result_ to kInvalidInput and returns false. Otherwise it looks for the field after "time=", limited to kTimeFieldLimit (31) bytes, and parses it with ParseClockTime. It then computes ((share_ * t * 100) / 100) / divisor_ + base_, passes that through uint32_t to int32_t, reports it, and returns true. Only the last step is specific to this job. The stop condition and the field extraction describe the transcoder's output format, not this consumer.

I'll move TakeChunk and the 31-byte limit into a TranscoderProgressConsumer base that sits next to ProgressChunkConsumer, which probably needs the clock-time and tool-output headers. The base gets a pure virtual PercentAt(int64_t). TranscodeConsumer then keeps only its arithmetic, with the same uncapped formula and the same cast, and its local kTimeFieldLimit goes away. I'm choosing a hook over a free helper because the base already owns Report and result_, so the control flow stays in one place. A test should check three things: "Invalid data" ends the run with kInvalidInput, a chunk without "time=" reports nothing and keeps going, and a time past the duration still reports over the video's share.